Badugi scoring of exactly four cards is being given its own fast path, where the clashes among the four cards pick out which subsets can form the best hand. Nothing yet confirms that this path agrees with the general subset search on every possible four-card hand, or that its answer ignores the order of the cards. Nothing checks that repeated cards, which can reach the scorer through `score_hands`, count only once. Exhaustive and repeat-card coverage is wanted.

The existing tests compare `badugi` against `brute_badugi`, which tries every subset, but only on random hands. A four-card kernel that derives its candidate subsets from which pairs of cards share a suit or rank is exactly the kind of code that works for most hands and fails for one clash pattern, or for one position of the clashing cards. Random sampling can easily miss those. Four-card hands are few enough to enumerate. I loop over every combination with a < b < c < d, compute the brute-force answer once, and then run `std::next_permutation` over an index array to feed the kernel all 24 orderings. On failure I print the cards through `cards::card_text`. I count the hands and expect 270725, which is C(52,4), so a broken loop bound cannot pass silently. The cost is about 6.5 million calls, which I think is acceptable for a unit test, though it is worth watching.

Repeated cards are a separate edge. `score_hands` probably does not deduplicate before it dispatches on the count, so a four-entry hand with duplicates reaches the kernel. Duplicates must not be read as suit or rank clashes that change the result. I check that four aces of clubs score like the single card, and that a doubled two-card hand scores like the pair. I also pin the exact value 78352 for Ac2d3h3h, so one known hand has a fixed expected result.